The batch loader decides whether to refresh the editor by checking a global execute-mode flag. That couples file loading to process state, and a run with no editor has to set the flag just to keep the loader away from editor code. The wanted behaviour: a load calls whatever editor hooks are installed and never looks at run mode. A run without the editor installs no hooks, so loading only reads the file. The test for load hooks should reflect this.

Right now LoadBatchFile skips clearSelection and refreshScheduleState when ExecuteMode is set. The existing loadHooks test pins exactly that: the "execute mode" row expects only "schedule". Whether the editor exists is already expressed by whether its hooks are installed, and callHook probably does nothing for an empty function. So the ExecuteMode check is redundant, and it forces the rest of the run code to keep a global in step with the real situation. I'll drop the check, so the loader calls clearSelection when there are jobs and always calls refreshScheduleState. I'll also change the BatchFileHooks comments so they no longer say "editor only". The StartingUp behaviour, which skips the display hook, is not part of this change.

In the test, the parameter changes from executeMode to editor. Each row starts by resetting batchFileHooks() to a default BatchFileHooks and installs the four lambdas only when editor is true. The "no editor" row then expects no calls at all, and the test still checks that the load returned 0 and that the batch holds one job. The hooks capture the local `seen` by reference, so I reset them again right after the load, before the comparison of the calls. That way a failing comparison of the calls or the job count cannot leave dangling lambdas for later tests. Any code that still sets ExecuteMode for the loader's sake needs a look. Runs without the editor should simply not install the hooks.